The binary property list writer re-encodes every object each time a list is finished. That makes keeping a large list on disk and rewriting it after each change costly, because the whole list is redone for every small edit. I want a writer that can finish a list, drop the objects made since a chosen point, make new ones and finish again, doing work only for the new objects. It should also be possible to empty it while keeping its memory for reuse. The bytes must stay exactly what a fresh writer would produce, including when the list grows past a reference-width boundary.

Today `Writer::finish` is const and starts from nothing on every call. It copies the magic into a new vector and walks all of `objects_`, recording each offset. Leaves are copied from `leafBytes_`. Containers get a marker through the vector overload of `appendMarker`, which builds a temporary string and copies it in. Each reference then goes through `appendBE`, one byte at a time, with the width checked per byte. After the objects it writes the offset table and the trailer. Nothing survives the call, so a caller that extends a list and writes it again pays for every object each time.

The fix is to let the writer keep what `finish` produced. It keeps the header and encoded objects in `encoded_`, each object's offset in `offsets_`, and the finished offset table in `table_`, together with the widths they were written at. A later `finish` encodes only the objects numbered from `offsets_.size()` on. The catch is that widths depend on totals. The reference width comes from the object count, so if `refSize` differs from `encodedRefSize_`, every container must be written again and everything is rebuilt from the magic. The offset width comes from the table's offset, so if it changes, `table_` is cleared and rebuilt. I could instead always use wide references and skip the re-encode, but the output has to match a fresh writer byte for byte, so minimal widths stay and the full rebuild is accepted at the 255 and 65,535 object marks. The trailer is built fresh each time, since the count, top and table offset change.

`finish` therefore stops being const. I am also adding `truncate(count)`, `clear()` and `objectCount()` so a caller can mark a point, finish with a throwaway top, and roll back. Because objects lie in `leafBytes_` and `refs_` in the order they were made, the smallest start among the dropped leaves and the smallest among the dropped containers give the cut points. `encoded_` is cut at `offsets_[count]` when that object was encoded, and the table is cut to at most `count * tableWidth_`. The leaf hash set uses open addressing, so dropped entries cannot just be blanked without breaking probe chains. I rebuild it at the same size, keeping only slots whose ref is below `count`, and recount `leafCount_`; this relies on the slot count being a power of two, which the mask probably already assumes. `truncate` returns early when nothing would be dropped. `clear` resets the widths to 0, so the next `finish` rebuilds.

Since offsets and references are written by the hundred thousand, I am also making the inner loop cheaper. I first sum a bound on the new objects' size, with `kMaxMarkerSize` covering a marker byte, an integer marker and an 8-byte count. I resize `encoded_` once, then write through a raw pointer. A helper picks the width once and dispatches to a fixed-width loop, which on little-endian machines does one byte swap and one `memcpy` per value. After that the vector overloads of `appendBE` and `appendMarker` have no callers and can go.

The header needs the new members, the non-const `finish`, and a note on the incremental behaviour. The keyed archiver is probably the caller that will use mark, finish and truncate, and it still needs checking against the new signature.

The test should grow one writer step by step. At each step it takes `objectCount()`, finishes with a top that makes its own leaves and containers, then truncates back. It compares the bytes with a fresh writer given the same items, and crosses into 2-byte and 4-byte references and offsets. Repeated texts exercise the leaf dedup across truncation. The bytes should also open in the reader with the right item count.